The host of the embedded-asset origin is fixed in the framework, so every application that uses it serves its pages from the same origin. Each application should be able to set its own asset host in its settings. Asset responses, window addresses and the access checks on page calls should all follow that host.

Today `allow_origin` compares the window's initial URL with the fixed `asset_origin` constant. When the URL begins with it, that constant is returned. Otherwise the parsed URL's origin is returned, or "null" if the URL does not parse. Settings are gaining an `asset_host`, and `asset_origin` becomes a function of that host. So this comparison has to use the origin built from `app->settings.asset_host`. I pass the origin into `allow_origin` as a parameter instead of reading settings inside it. That keeps the function pure and easy to test on its own. `serve_asset` already checks `app` before it calls `assets::serve`, so reading the host there is safe.

The other call sites move with this. `window_address` now takes the host, `route_call` parses the origin for each call and rejects the call when the host does not parse, and tests give a default host. A test should check that a window created on the configured host gets that origin back in its responses. It should also check that an external address still gets its own origin.